When the borderless window is maximised, the mouse can still grab a resize edge along the screen border, and dragging there tries to resize a maximised window. A maximised window should treat those edge pixels as ordinary client area. Once restored, the window should resize from its edges as before.

The window draws its own frame, so its WM_NCHITTEST handler probably maps points near the window rectangle's edges to HTLEFT, HTTOP and so on without checking the window state. When the window is maximised, its rectangle sits at or past the monitor edges, and the resize bands still answer. The cursor then shows a resize arrow at the screen border, and a drag there fights the maximised state. The simplest fix is to check IsZoomed(hwnd) in the hit-test path and skip the edge bands while it is true, so those points fall through to whatever the point would otherwise be, normally HTCLIENT. I'd rather not shrink the band, because there should be no resize edge at all while maximised. The caption and double-click behaviour stay untouched.

The existing test already maximises the window with a caption double-click, so I extend it. With the window maximised, I hit-test the left edge at GetWindowRect's left, 300 pixels down, and expect HTCLIENT. Then I call ShowWindow with SW_RESTORE, re-read the rectangle, and expect the same relative point to give HTLEFT. That pins down both sides of the state check.